Adding many files through the add panel, or handing them to the running program in any other way, is far slower than dropping the same files onto the list. Each file handed over goes through the list on its own, so every one costs a full pass over the list. With thousands of files this takes ages. A batch of files delivered to the main window should be as quick as a drop, and the long-list test should cover this path as well.

MainWindow::RefsReceived walks the refs in the message and calls filesList->AddFile for each path. That probably re-applies the button rules every time, so a big batch does one pass over the whole list per file. Drops and list-file opens already avoid this: FilesList collects their paths and hands them to the private _AddPaths, which appends them all and applies the rules once. The simplest fix is to reuse that helper, not to write a second batching path. I'll rename it AddFiles, make it public, and move its comment into the public section. Its two internal callers, the drop case in MessageReceived and Open, switch to the new name. RefsReceived then collects paths into a vector and calls AddFiles once at the end. There is one edge case. When a list file turns up partway through the message, the later refs are ignored, but the files collected before it must still be added before Open runs. So the batch gets flushed just ahead of that call. This keeps the current order of effects when Open does not clear the list.

In the existing long-list test, after removing the selection, I'll build a B_REFS_RECEIVED message with dropped refs to the song and pass it to mainWindow->RefsReceived inside the timed section. The test then expects entries + dropped items, with the song as the last item, while the earlier items stay as they were. This needs AppDefs.h and Entry.h.